When an incoming file's data file is opened, the code first tries to create it. Yet the data file is normally made together with its pair, so the create attempt almost always fails and a second open follows. The file is also examined twice: once to check that it is ours and again to read its length. Nothing ties the two readings together, and if the second one fails the file is still handed back and used. The data file should be opened directly in the usual case. Ownership and length should come from one look at the file, and a failed look should stop the pair from being opened.

Today `open_data_file` first calls `open` with `O_CREAT | O_EXCL`. Only on `EEXIST` does it open the existing file, and it loops a second time when the error is `ENOENT`, meaning the file vanished between the two opens. `open_pair` then calls `data_file_ours`, which does its own `fstat` on the descriptor. After the `FILE*` is set up and seeked to the end, `open_pair` runs another `fstat` on `fileno(fp)` to get `st_size` for `held`. If that second `fstat` fails, it logs and returns `fp` anyway.

The create-first order suits the rare case. A pair is normally made with its data file, probably by `create_pair`, so most calls pay for a failed exclusive create before the real open. I want to reverse the order. I open plain first, and only on `ENOENT` do I try `O_CREAT | O_EXCL` with mode 0666, setting `*made` from that result alone. The race to guard against also flips. If another process creates the file between my failed open and my exclusive create, I get `EEXIST`, and that is the condition to go round again. `ENOENT` no longer needs a retry, because a missing file now leads straight to the create. The two-attempt bound stays. The error handling after the loop sees `err` the same way as before. Errors such as those from `O_NOFOLLOW` still break out at once, because they are neither `EEXIST` nor retried.

For the stat, I could leave `data_file_ours` doing its own `fstat` and keep the later one. That would still give two readings that may disagree, and the second would still fail open. Instead I call `fstat` once in `open_pair`, right after the data file is opened. That is probably under the same lock that guards the ownership check. `data_file_ours` then takes the `struct stat` by reference, and the same `st` supplies `held`. Its error log and `refusal::offer` return go away. A failed `fstat` now logs and returns an empty `file_owner` before anything is cut or written. One thing needs a look: on that path `*why` is left unset, so I should check what callers assume it holds when they get nothing back.

`data_file_ours` has a new signature, so every other caller must now do its own `fstat`. I still need to search the project for them. The comment above the retry check should now describe the `EEXIST` race, not the clean-up removal.

Tests should cover three cases. An existing data file opens with `made` false and no create attempt. A missing one is created with `made` true. If the file is created between the two opens, the retry opens it as existing. I also want a test that `held` matches the size seen at the ownership check, including when that size exceeds `file.size`.